Two things go wrong today. A site's stored settings, and the site list entries a store or hand-over touches, can sit only in the database's log after the work ends. A copy of the database file alone then misses them until some later close. Also, when a filter is cut to its bound during a load between runs, such as at program start, the notice is only set as the error text and never reaches the next run's event log. Finished work should be in the files themselves, and the cut should be reported in the next log once.

Right now StoreHeld commits its transaction and returns, HandOverChanges finishes, and StoreHandedChangesIfFree drops taken pending changes, all without checkpointing. What they committed stays in the write-ahead log until some checkpoint or the last close. I want each unit of work to end with a checkpoint, using the non-waiting CheckpointDatabase helper and the projects database's Checkpoint. A failure there only leaves the data in the log for the next attempt, so I ignore the result.

In StoreHeld I checkpoint the site's own connection under the database lock, but only when the commit succeeded and the transaction level is back at zero. Inside a run's open transaction the store is not durable yet and goes out with the run's commit, which probably checkpoints at its end. I track `within_run` separately, meaning a live connection still inside a transaction, and skip the projects checkpoint only then. With no connection, or with a failed commit outside a run, the projects database still gets checkpointed. That matters because the store may have written the name and logon, or taken and let go handed-over changes, whatever happened to the site file. HandOverChanges and the drop branch of StoreHandedChangesIfFree also checkpoint the projects database.

For the filter, KeepFilterWithinBound should call NoteLeftOut instead of SetError. NoteLeftOut still sets the error text. When no event log is open, it also keeps the line so OpenEventLog writes it once, without repeating it if the site loads again. Tests should check three things. After a store outside a run, the database file alone holds the new ChangeCount. A store inside a run leaves the site file unchanged until the run commits. A filter cut at a load between runs appears exactly once in the next run's log.